The log uploader program has two problems at shutdown and start-up. If the main client holds a write lock on the upload queue when the uploader starts, the uploader should not give up and end. It should wait for the queue and upload once the lock is gone. Separately, if a crash report has been fully uploaded but the service never answers the completion (metadata) check, then app_exit or the main client ending should still end the program promptly. The unconfirmed report and its queue row must stay, so the next start can confirm and remove them.

Today, when the uploader is destroyed, it stops the upload timer and then waits on QThreadPool::globalInstance()->waitForDone() before anything else. A completion check runs on a pool thread and blocks inside the engine's metadata query. So an exit blocks until that query times out on its own, which the comments put at 30 s. In effect, app_exit and the client's end are waiting on the network. On the start side, I infer that a queue opened while another connection holds "begin exclusive" is treated as a fatal failure and the program ends. That is wrong, because the main client may simply be mid-transaction.

The fix mostly lives in the Uploader and LogUploadRecord. The engine stops first, so a held query returns unanswered at once, and only then is the thread waited for. A short grace timer abandons checks when exit is due, and the record gets a bounded busy time-out so the main thread answering app_exit never sits long on the client's lock. A failed Init also has to say whether the failure is transient, so a locked queue can be retried rather than ending the program. Shortening the query's own time-out would only shrink the wait, not remove it. Leaving the pool wait in place would keep the exit tied to the network.

This file gets program-level tests for both behaviours. For the lock, I open a second QSQLITE connection to LogUploadRecord::DatabasePath() and run "begin exclusive" before starting the uploader. I wait until either the uploader has exited or its output says "The log upload queue is busy", then assert it is still running. Holding the lock until "database is locked" appears at least twice shows it survives a whole pass with nothing stored at the service. After a rollback, I drop the query and close the connection. The file must then be delivered, and the uploader must end with exit code 0 after the client does, leaving the queue empty. The connection name is removed only after the scope closes, which needs the QSqlDatabase and QSqlQuery includes.

For the stalled check, I configure the service so that "/fetch_meta" is delayed far beyond the test. I wait until the report is delivered and the engine's upload_info.log contains "http request body", so the check has really begun. A small fixture helper reads that log from EngineDir(). The exit is then triggered by app_exit or by ending the client, and must finish within 20 s. That bound sits below the query's 30 s, so passing cannot come from the time-out. The report file must still exist and one queue row must remain.

The second half proves the kept state is usable. I clear the delay and the fault scope and restart the service with a kill, because a polite stop would first wait for the request it is holding. In the app_exit case the client is still alive, so I end it before the next start; otherwise the next uploader would stay for the client. That start must exit 0, with the report deleted and the queue empty.

Both triggers share one helper taking a bool, so the two tests differ only in how the exit is asked for. Edge cases worth keeping in mind are the uploader exiting before printing the busy message, which the first wait catches explicitly, and the completion check holding the engine while other rows wait.